When a protected volume has folders on another file system or btrfs subvolume, nothing in them is kept, but the status line and the host's volume report say nothing about them. Users believe those files are protected. The report and the status should name these folders.

Today the host volume report has one line per root: "covered" or "refused", a tab, the reason, a tab, the root. HostVolumeState carries only the root, whether it is covered, and the reason. The host's volumes do learn which folders they cannot keep. That knowledge stops at the host, so the service's status cannot show it. I will give HostVolumeState a list of folders not kept and write each one as its own "not-kept" line after its covered root, with two tabs before the folder. Putting the folders in separate lines keeps the root line unchanged, so older readers that skip unknown lines still work. I pass control characters through OneLine, which turns them into blanks, because a folder name with a newline would otherwise break the line format.

The parser attaches a not-kept line only to the covered root just before it, and only when the folder is absolute. Refused roots never get folders. The formatter also skips folders for uncovered roots. The test should pin the exact text, the folding of a newline into a blank, and that a stray not-kept line after a refused root is dropped. The driver has to clear the list when a mount ends and rewrite the report only when the list changes. The status side names a few folders and counts the rest.